The code that turns a failed file read or write into a user-facing error is copied into more than one place. The report PDF writer and the side-file reader/writer each carry their own way of saying why a file could not be opened for writing and of adding the "old file kept" note. The copies have already drifted apart: only one shows the missing folder with native separators. The same kind of failure should read the same way whichever feature hit it, and a future fix to that wording should only need to happen in one place.

Today ReportPdfWriter keeps an anonymous-namespace openFailureReason and a [[noreturn]] fail. SideFile has its own openFailureReason plus failRead and failWrite. Both openFailureReason copies judge the cause from what is on disk rather than from access(), which lets root through whatever the permission bits say. They check for a missing parent folder first, then for a target that is itself a folder, and otherwise report write access denied. Both write-failure helpers add PlatformMessages::oldFileKept() when the file already existed, then throw a PlatformError built from cannotWriteFile. They differ only in that the PDF copy passes the folder through QDir::toNativeSeparators. I need to settle on one form in the shared version and check that any test expecting the other form still holds.

I will put these helpers in a small shared module that both files include, not make one file borrow from the other. Folding them into PlatformMessages would mix up building text with throwing. Each caller keeps its own flow: QSaveFile, the existed flag, the owner-only permissions on new files, and in SideFile cancelWriting and choosing replaceFailed when commit fails with a RenameError. Only the building of the reason and the throw move out. The shared write and read helpers must stay [[noreturn]]. The PDF path relies on that after painter.begin fails, and readLines relies on it after each check.

Other users of such helpers probably exist elsewhere in the project and still need a look. The new source file will also need adding to the build. A test should pin down the messages for a missing parent folder, a target that is a folder, and a plain denied write. It should check that the old-file note appears only when the file existed before. It should also cover the read-side reasons for a missing file, a folder, denied access and a failed read, and confirm that both callers now produce identical text.